The project fails to build on non-x86 targets such as ARM, because the snapshot code includes x86 SSE2 intrinsics unconditionally. It should compile and behave correctly on other architectures, while keeping the cache-bypassing copy on x86.

Right now the file includes emmintrin.h at the top unconditionally. stream_copy uses _mm_stream_pd with _mm_loadu_pd over pairs of doubles, then an _mm_sfence, and copies an odd trailing element by hand. On a non-x86 compiler, the header is missing and the intrinsics are undefined, so the whole translation unit fails to build. The raster blending and PNG filtering code have the same problem. I am guarding them with VELTRANO_X86 in the same way, so this file should use that macro too and not a separate compiler check. I still need to confirm where VELTRANO_X86 gets defined. Probably that is the build setup or core/cpu_dispatch.hpp. The include has to move below that header so the macro is visible when it is tested.

SSE2 is baseline on x86-64, so stream_copy needs no runtime dispatch. A compile-time switch is enough. On other targets the fallback is std::memcpy of n * sizeof(double). It gives the same bytes but loses the cache-bypassing stores, which is acceptable. That needs cstring, and I should check that it is already included. A test should check that the copies match exactly for even, odd and zero n.